If one window loads a group reservation while it is invoiced and another window then reverses that invoice, saving the first window's copy puts the invoice number and the Xero‑invoiced mark back on the group. This silently undoes the reversal and leaves the accounts wrong. Saving a group that was read earlier should leave the current invoice marks in the database as they are.

At present, `clsGroupReservation::write()` sets the number for new rows, stamps `LastModified`, and then hands every column to `saveRow`, including `InvoiceNum` and `XeroInvoiced`. Invoicing and unupdating mark the Groups row directly. An object loaded before either of those still holds the old values, and its next save writes them back. I think the better fix is to re-read those two columns from the row just before saving an existing group, so that whatever is stored wins. Two other options come to mind. Leaving the columns out of `columns()` would probably break inserts and other readers, so I would have to check that first. Refusing the save would annoy users who only changed the description. New groups have no stored marks, and a row deleted in the meantime returns eof, so in both cases the object's own values are kept.

For the test, I extend the existing group-reversal case. I load a second copy before `UnupdateGroup`, then change its `Description` with accounting switched to None and save it. After that, no Groups row should have a non-empty `InvoiceNum` or `XeroInvoiced` set, and the member's marks should still read "|open".